Seeking an ACM-decoded sound to a negative sample does not land at the start. The negative byte offset can move the decoder's position within its staging buffer to before the buffer. A seek before the start should behave like a seek to sample 0, so reading after it gives the opening samples again, the same as every other converter.

SeekPcmDecoderAcm multiplies format.block_align by the requested sample to get a 64-bit byte target. If that target falls between r->position and position plus buffer_valid, it moves buffer_offset by the difference instead of re-decoding. When the sample is negative, the target is negative. The fast path only fires when the target is at or above r->position, so it probably only catches a negative target if position is itself below zero. Whatever path a negative target takes after that needs a look, because a negative byte offset there is meaningless. The simplest fix is to clamp the sample to 0 before multiplying, which makes a negative seek identical to a seek to sample 0.

I clamp at the input rather than guarding buffer_offset later. That way both the in-buffer path and the restart path see a valid target. The seek past the end is a separate matter. The new test seeks to 1 << 30, then to -5. It expects position 0 and a read equal to the first 4000 bytes, so the clamp has to give exactly the start.